Several graph document tests check that the show has no problems by comparing `showProblems()` against a bare empty string literal. That comparison does not sit well with our toolchain: it probably triggers an ambiguity error or warning in the test macros, depending on compiler and language settings. The test file should build cleanly everywhere we build it. Each check should still mean "no problems were reported", and the assertions and their failure messages should behave exactly as they do now.

The tests in this file use `showProblems()` as their verdict on whether loading a document left the show intact. The places that check this are the start-up test, the missing-device-nodes test, the 33-byte document, the out-of-range numbers test, the controller recognition loop, and both branches of the mutation test. Each one writes `EXPECT_EQ(showProblems(), "")` or an `ASSERT_EQ` with the same shape. In the mutation test the value first goes through `auto problems`, so it keeps whatever type `showProblems()` returns. That type is probably `juce::String`.

Comparing a `juce::String` with a `const char*` inside gtest's `EXPECT_EQ` is the weak spot. gtest forwards both operands as template parameters and then applies `==`. JUCE offers several overloads for that comparison: against `const char*`, against `StringRef`, and against `CharPointer` types. Under C++20's rewritten comparison rules, or with a stricter compiler, that set can become ambiguous or produce warnings. I haven't pinned down which build configuration complains, and I should check that before relying on a single explanation. Whatever the cause, the fix is the same: stop mixing types in the comparison.

The simplest fix is to compare against `juce::String()` directly. Then both operands are the same class, only `String == String` applies, and gtest can still print both sides when an assertion fails. I could call `isEmpty()` and use `EXPECT_TRUE` instead, but that would throw away the useful part of the current assertions: when one fails, the problem text is printed. That matters most in the mutation test, where the message names the case number and a slice of the document. Another option is `juce::String("")` or a shared constant. The first is just noise. A new constant would be one more thing to name for a single-use idea. I'll change every site in the same way so the file stays consistent.

Edge cases are few. An empty `juce::String` and one built from `""` compare equal, so no assertion changes meaning. The streamed messages after `ASSERT_EQ` in the mutation test (`"case " << i` and the `bytes.substr(0, 2000)` slice) stay as they are. `describe()` is compared with `before` and the literal `33` is compared with `tiny.length()`; neither involves a string literal against a `juce::String`, so they can stay. I should still search the rest of the test sources for the same pattern, because other files may compare JUCE strings with literals in gtest macros and would hit the same problem.

No new test is needed. The existing tests are the check: they have to compile without complaint under the configuration that objected, and they have to keep passing. The mutation test is the one to watch, since it loops over many cases, and it must still report the case index and document excerpt if a problem ever shows up.